Several test fixtures each build their own temporary folder with mkdtemp and clean it up in TearDown, and each one does it slightly differently. The FilesTest fixture should use the same shared temporary-folder helper as the others, so the setup lives in one place and cleanup stays reliable.

Right now FilesTest::SetUp makes a "files-test-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. It then stores the result in dir_, and TearDown calls fs::remove_all(dir_) once the saved HOME and XDG_STATE_HOME are restored. The same block appears in the colorcode, shell, settings and script fixtures, with different prefixes, and the settings one even hardcodes "/tmp". I am moving all of them onto test_support::TempFolder, which owns the folder and removes it when destroyed.

In this fixture I keep a TempFolder member named folder_ and set up a const fs::path dir_ from folder_.Path(), so the tests that use dir_ don't have to change. Members are built in declaration order, so folder_ must be declared before dir_. SetUp is left with only the SaveEnv calls, and TearDown only restores the environment. Nothing new needs testing. The existing tests should pass as they are, and the folder should still be gone after each test.